The full-disk settings test in the editor GUI panel tests requires stderr to be exactly one error line. Any other harmless output on stderr during the close makes it fail. It should only check that the error message for the settings file appears.

Right now `AFullDiskKeepsTheOldFilesAndTheModifiedDocument` captures stderr around `closeWindow()` while the disk limit is active. It then compares the whole capture with EXPECT_EQ against "Error saving the settings to '<ini path>'\n". That is brittle. Anything else written to stderr in that window fails the test even though the behaviour under test is fine, such as a second warning about the failed write, a framework log line, or output from other code on a full disk. The real contract is only that the user is told which settings file could not be saved.

I'll switch to EXPECT_THAT with `::testing::HasSubstr` on the same message, ini path and trailing newline included, so it still pins the exact wording and path. For that I need to include the gmock header. While I'm there I'll tidy the include order. The other assertions stay as they are: the live file still holds the default template, the ini file still holds the old contents, and the disk child-file count is unchanged.